When the converter's parameter tables are being read out, the open-parameter-file window still lets the user load the file's values into the converter's working set. It also still lets them compare the file with the converter, and load chosen lines from the list of differences. All of these touch a set that the readout is replacing. They should be refused while the readout runs, with the usual busy message, and the list of differences should stay as it is when its load is refused. Otherwise values are written into, or compared against, a set that is half rebuilt.

Today MayLoad only asks whether the line is busy, through line_->LineBusy(). A readout of the converter's tables is something the main window knows about through IMainCommands' TablesReading, and this form never asks it. Bt_LoadClick simply returns when MayLoad is false. So when the button is invoked while it should be off, the user gets no explanation. Bt_CompareClick compares against load_.Connected() whenever the converter is chosen. Its loader lambda checks MayLoad only once, when the lambda is built. The compare dialog is modal, but the line's events keep running under it, so a readout can start after the list is already open.

My plan is to fold the readout into MayLoad through a small ConverterSetReplaced helper that checks commands_ && commands_->TablesReading(). That way the load button and the compare loader both follow it. LineBusyChanged then has to run again from SetCommands, because the button's state now depends on commands_ too. The refusals show ShowLineBusy(messages_) and put focus back on the grid, as the memory form is doing for the same case. A comparison against a file that is not the converter stays allowed: only the converter's set is being replaced.

Inside the loader I check MayLoad again each time it runs. To let it refuse, TLoader has to return std::optional<TFileLoadSummary>, and the compare dialog has to keep its list unchanged when it gets nullopt. That is a change in the compare form that I still need to make and check. I am not hiding the compare button during a readout, because a file-to-file comparison is still fine. The guard goes into the click handler instead, after the user has picked the converter.

The test should open the difference list, start a readout, and press load inside the list. It should see exactly one message titled "Kiolvasás folyamatban!" with the busy line, the same number of list items, and an unchanged working set. Then, with the readout still running, invoking Bt_Compare and Bt_Load directly should each give that message and never reach the selection or compare dialogs. Invoking them directly matters because a disabled button can still be triggered.